A style document can set an absurd Resize such as "1e300". Today that probably leads to overflowing conversions when standard coordinates are scaled to ints and when the standard bitmap is grown. Conversions should clamp to the int range, and image creation should refuse with "Image is too large."

The style folds Resize and the display scale into a resize factor. ConvertStandardX and ConvertStandardY probably multiply by that factor and cast to int, which is undefined once the product leaves the int range. Initialize also scales the missing standard bitmap, which is 1 x 1, and with a factor near 1e300 the target size is far beyond any image limit. I want the conversions to saturate: a positive input goes to INT_MAX and a negative one to INT_MIN. Rejecting the Resize value at load time is another option, but that means inventing an arbitrary ceiling. Clamping keeps the arithmetic defined for every factor and leaves the real limit to the image code.

The image creation path should then report "Image is too large." through the usual Z error, with code 0, and not allocate or wrap. I still need to check that the image size check runs before any int conversion of the scaled size, because a clamped INT_MAX width has to fail that check too. The test should load Library with Resize="1e300" and expect Initialize to throw exactly that error. After that, it should check that ConvertStandardX(7) returns INT_MAX and ConvertStandardY(-7) returns INT_MIN, which pins down saturation in both directions.